The About window of Tessaro Pro cannot be translated. Its window title, version line and description are hard-coded English literals that never reach the translation system. The rest of the app is being made localizable at the same time: menus, the options dialog, the conversion modes and the rating invitation. Left as it is, the About window would stay English in an otherwise translated interface. Its OK button also gives screen readers nothing beyond its label. All its user-visible text should be translatable, and its button should describe what it does.

Right now InfoWindow builds its title, the "Version %1" label and the long description paragraph from QStringLiteral. That keeps them out of lupdate's reach. Since InfoWindow is a QDialog subclass, and probably carries Q_OBJECT, I can wrap these strings in tr() directly so they land in the InfoWindow context. For "Version %1" I keep the placeholder and call .arg() on the translated string, so translators can move the number around. The product name label "Tessaro Pro" stays a literal, because it is a brand name and should not be translated. The stylesheet and object name are internal and stay literals too.

The OK button comes from QDialogButtonBox::Ok, so Qt already supplies its translated label. It has no accessible description, though. The box does not hand me a named pointer, so I loop over buttons->buttons() and give each one tr("Closes this window"). Today that loop covers only the one OK button, but it keeps working if more buttons are added later, although they would then share that description. The loop uses QAbstractButton, and I add the QPushButton include alongside it. This follows what I am doing for the rating invitation's buttons.

For tests, I want to check that the dialog's window title and labels come out of tr(). With a test translator installed, the title should change. The OK button's accessibleDescription should be non-empty, and the version label should still include the application version.